Values typed or pasted into the plan's boxes are copied verbatim into the printed sheet. When that sheet is read on a terminal, an escape sequence, bell, carriage return or similar character in a box can clear the screen, move the cursor or otherwise command the terminal. The sheet should show the text without any control characters.

SheetText builds the sheet by appending to text_. Line appends its argument verbatim, and Heading appends the title verbatim too, so whatever a box holds reaches the output untouched. Row probably also ends in Line, since it builds a prefixed string and hands it over. I'll filter inside Line and have Heading call Line for the title instead of appending it itself. That way every path goes through a single filter, and I don't have to clean each value where PrintValues or similar code produces it. The filter drops C0 bytes (below 0x20) and DEL. It also drops C1 controls, which in UTF-8 are 0xC2 followed by 0x80 through 0x9F, so both bytes of that pair have to go. Dropping only the 0xC2 would leave a stray byte behind. All other non-ASCII bytes stay, so accented text survives.

Line appends its own '\n' after filtering, so the sheet's real line breaks stay intact, while any CR or LF inside a value disappears. The URL is a separate matter, and those values need percent-encoding rather than stripping. A test should set a box to something like an ESC sequence, bell, CRLF, DEL and 0xC2 0x9B around digits. It should check that the sheet shows the value with only the printable bytes kept, and that no byte of the whole output is a control character other than '\n'.